Importing a glTF track edited in Blender refuses any object that shows up twice. When a modder duplicates a scenery object (Shift+D or Alt+D) to place another one, the import stops and says to delete the copy. Copies should become new blocks of the same model, each at its own position. A separated object, where each node holds part of the mesh, should still be refused.

Right now Node checks the ids and calls Place straight away. Place marks the placement as seen. When a second node carries the same ids, Place refuses: "in parts" if the meshes differ in the vertex ids they use, "twice" otherwise. That eager, per-node handling is why a copy cannot work. By the time the second node arrives, the first one has already claimed the block, and nothing decides which node is the original. So in Node I only record claims, in m_Claims keyed by placement index, and place them after all nodes are read. A single claim goes through Place as before. Several claims go to PlaceWithCopies.

PlaceWithCopies picks the original. That is the node still at the block's position, which means comparing Rounded positions, and Rounded has to report false when a position falls outside a block's range. If no node sits there, it takes the first by Blender's naming, so NAME before NAME.001. Every other node becomes an AddCopy, a new block at its own position. SameMesh tells copies from a separated object, and the separated case is still refused. The rotation check moves into RefuseTurned so copies get it too.

Missing placements now need per-block handling as well, and the import gains removal on request. Tests should cover duplicates becoming new blocks, the original staying put, and separated parts being refused.